Several fisheye chart builders crash when the caller passes a null coefficient array. This happens in the ring charts, in the sphere-band or non-180 chart, and in the hemisphere chart when the polynomial lens model is chosen. A missing polynomial should not take the process down. Instead, the builder should give up quietly and build no tables, the same as it does when an allocation fails, so callers can detect it. The hemisphere chart with a non-polynomial model should keep working without coefficients.

Right now each builder guards only against a null `fc`. `buildRingChart` goes on to open the packed tables and then, in its inner loop, maps every point through `coeffs`. `openFisheyeC_Non180` frees and reallocates `floatMap` before the core routine uses the coefficients. `openFisheyeC` takes a `model` and only needs `coeffs` when that model is `kLensPolynomial`. A null pointer reaches the polynomial evaluation and dereferences it. The cause is simply a missing precondition check on an input that callers can plausibly leave empty.

I want each check to sit at the very top, before any allocation or freeing. Then a bad call returns having done nothing. In `openFisheyeC_Non180` this means the old `floatMap` is not freed. In `buildRingChart` the early return also skips resetting `coeffTable`. On a freshly set-up struct the tables are probably still null, which matches the "tables stay null" contract callers already rely on for allocation failure. I still need to check whether any caller reuses a struct across builds and expects a failed call to clear it. For `openFisheyeC` I make the check conditional on the model, so the non-polynomial path keeps accepting null coefficients; rejecting null unconditionally would break valid callers. While in the ring loop I also make `phi` const, since it is never reassigned. The header comment on the builders should state the no-coefficients case alongside allocation failure.

A test should call the ring chart builder, `openFisheyeC_Non180` and `openFisheyeC` with the polynomial model, each with null coefficients. It should assert no crash and that the tables stay null on a fresh struct. It should also confirm that `openFisheyeC` with a non-polynomial model and null coefficients still builds its map and floatMap.